The free functions for the embedded message lines, and the helpers around them, are named in PascalCase. Most of the code base names functions in camelCase, so these stand out and read inconsistently. Call sites should read uniformly. Behaviour must not change.

The header declares EmbeddedLineText, StoreEmbeddedLine and NormaliseEmbeddedLines. The window code calls them alongside PascalCase helpers such as Guarded, FilterTypedChars, EnterMovesFocus and CloseChildWindow, while its methods such as buildControls and showLines are camelCase. So I am renaming these to camelCase: embeddedLineText, storeEmbeddedLine, normaliseEmbeddedLines. In the same pass I rename the file-local helpers, ValidLine, LineText and LineBytes, and also JsonString and RecordToJson, together with the explicit RecordToJson instantiations for ChannelRecord and DocumentRecord. Text1_Change keeps its name. I leave the constants kEmbeddedLines and kEmbeddedLineLength as they are.

Nothing about behaviour changes. The trimming and NUL cut, the 16-byte padding and the full-line case stay the same. The test helper Line becomes messageLine, because a bare lowercase line would clash with its own parameter named line. The existing tests are enough: they only need their call sites renamed, and they should still pass unchanged. I still need to grep for other callers of Guarded, JsonString, RecordToJson and the rest, and for the headers that declare them, because a missed one will show up as a link or compile error.